In the validator report, findings about a line's raw bytes land under the wrong "Registro" heading: the one for the record before it, or no proper heading on the first line. These are a missing CR LF, a stray CR, a byte that does not exist in Windows-1252, and lines after 9999. The user then looks for the problem in the wrong register's source table. Each such finding should be filed under the register code of the line it belongs to. The "(arquivo)" group of whole-file findings should print after all register groups. The touched sources should also follow the project's narrower line width.

In `Validator::State::line`, the line counter goes up and the line-level checks run first. These are the "lines after 9999" order check, the missing CR LF check, and the scan for stray CR or bytes undefined in Windows-1252. Only after that does the function clear `fields` and split the new line on '|' into it. `add` takes only a check, a field index, a message and a solution. So it probably learns the record code from the current `fields`, since the later calls in `collect` and `checkField` clearly depend on the current record. When the byte checks run, `fields` still holds the previous line's split. On line 1, before any split, it is presumably empty. The report groups findings by record key, so a bad byte on an I200 line printed after an I150 shows up under I150.

The simplest fix is to move those checks to after the split, just after `code` is taken from `fields[0]`. The split does not depend on anything the checks do. The checks only read `bytes`, `crlf`, `lineNo` and `line9999`, and none of them changes parse state. The ordering among the checks stays the same. I also considered passing the code to `add` explicitly, or using `addAt` the way `finishChecks` does. But that means touching every call site, and `add` is already correct everywhere else once `fields` is current. The 9999 check still compares against `line9999`, which is set in `collect` for the earlier line, so moving the check up or down within this function does not change when it fires.

There are some edge cases. A line with no '|' still yields a `fields[0]` holding the whole line, so these findings get keyed by whatever text is there. That is arguably right, since the same text is what the unknown-record handling would see. A line with an undefined byte inside its register code is now keyed under that odd code. The message has to render through `cp1252ToUtf8` wherever the key is shown, which the report presumably already does for other unknown codes; that needs a look. The first line now gets its real code, usually 0000, not an empty key.

The report printer also needs work. It builds `order` from first appearance. Whole-file findings under "(arquivo)" can therefore appear in the middle, depending on which finding arrived first. I want them after every register group, so after building `order` I find that key and rotate it to the end. This needs `<algorithm>`, and it keeps the relative order of the other groups intact, which a sort would not.

Alongside this, I reflow the files to the narrower column limit. This covers the `RefKind` enum, long `kRefTables` entries, the one-line helpers `shown`, `quotedValue` and `shownDate`, and long `add` calls. It also covers the same style in the helper, spec and `Kind` files. None of that should change behaviour. It is worth a quick diff of the output on a sample file to confirm.

Tests should pin down a few things. A file with an LF-only line, and a line with byte 0x81 in the middle of an I200 record, must report those findings under I200 with the right line number. A missing CR LF on line 1 must be reported under 0000. A line after 9999 must be filed under that line's own code. And a file that produces both record findings and file-level findings, in either arrival order, must print the "(arquivo)" group last.